In the info window, the German third line of the Memo2 notice about maps.DB, "bearbeiten, z.B. sqlite3. Mehr dazu unter" followed by the web address, is wordier than it needs to be. It should read more compactly while still pointing to the web address and LIESMICH.txt. The English text should stay as it is.

In `infoTexts()` each `noticeLine` pairs a German and an English text. For Memo2, line 2's German text ends with the web address, and `lastNoticeLine` continues with "und in der Datei LIESMICH.txt." The words "Mehr dazu unter" add nothing that "Mehr unter" does not already say. Because the address follows on the same line, this line is probably the one most likely to get too long for the memo. The simplest fix is to drop "dazu". Moving the address to the next line or rewording the surrounding lines would also work, but it would change the German line breaks and the `lastNoticeLine` text for no real gain. The English pair ("More about it in the file README.txt and at" / web + ".") stays untouched.

The info-form test must follow. It compares `memoLines(infoform->Memo2)` and builds this one line from a literal plus `kWebAddress` plus a trailing space, not through `designLine`. Its literal therefore needs to become "bearbeiten, z.B. sqlite3. Mehr unter ". The test should pin this exact German line next to the unchanged neighbouring lines.